When fuelcalc runs under faults it can end badly. If the output file hits a size limit, the process dies of SIGXFSZ and leaves a partial line instead of reporting a write error. If the run is interrupted while it waits for more input, records it has already read but not yet evaluated are lost. They belong in the output. A run stopped this way, or cut short by a size limit, should leave only whole result lines on disk, with the usual runtime report and exit status. Scripts and tests that check what is left behind depend on this.

run_program already ignores SIGPIPE so that a closed pipe shows up as a write error and not a silent death. A file size limit behaves the same way. The kernel sends SIGXFSZ, whose default action kills the process, so the write never returns an error the runtime could report, and the last line can be cut off. Ignoring SIGXFSZ next to SIGPIPE makes the write fail with "File too large" and go through the normal severe 38 path. I also need interrupts watched and the standard streams held before run_batch starts. Those calls live in textio, so I include its interrupts header.

In run_batch, points are read in blocks of fuelmap::kBlockPoints. A block is evaluated and written only after its inner read loop finishes. If an interrupt arrives during read_numbers, probably surfacing as a textio::RunEnd exception, it unwinds past the write step, and the partially filled block disappears. I move the evaluate, CALCFC fallback and write into a lambda that takes a count. I wrap only the read loop in a try block. On RunEnd the lambda writes the records read so far, then rethrows so the existing ending logic still decides the status. Catching RunEnd around the whole loop would not work, because count is per block. The lambda also lets the normal path and the interrupt path share one body. If a write inside the catch itself fails, that error takes over from the rethrow, which seems right.

Tests should run the real binary under a file size limit and check for exit 38, the "File too large" report, and output that is a whole-line prefix of an unlimited run. Another test should start a run on a pipe, feed it some records, signal it, and check that every fed record appears as a line.